Replays do not carry the player's sound settings. When someone watches a replay, it starts from the watcher's own music switch and volume rather than those of the player who recorded it. So the trace's sound levels follow the watcher, and a recorded F2 press, which toggles the music from wherever it was, can land on the opposite state. A replay should reproduce its game faithfully. Recordings should note the music on/off and volume the game started with, and playback should begin from those levels. Existing replay files must still play.

Today the replay header carries the window flag, video mode, clock, seed and render options, then "begin". Nothing records the sound controls. Playback therefore inherits whatever music and volume the watcher has set. Because F2 flips the music relative to its current state, the same recorded keypress can mean "off" for one watcher and "on" for another, and the trace then diverges from the game. The fix belongs in the format, so I bump kReplayFormatVersion from 2 to 3 and add a "sound music=N volume=N" line after the render line. Version 1 and 2 files must keep playing. I gate the line on a first-sound version, parallel to kReplayOldestVersion, and make ReplayHeader's sound optional, empty for older files. I could default-fill it silently instead, but that would hide whether the file actually said anything.

The parser reads the line only when the version is at least 3. It expects exactly three words, music from 0 to 1 and volume from 0 to the maximum. I make that maximum a named constant of 10. The main program should static_assert that it equals the sound controls' step count, so the two cannot drift apart. The formatter always writes the line and falls back to the default levels when none were set. The recorder needs a setter. Startup applies a replay's levels when present, then notes the levels currently heard into the recording. Older files fall through and keep the watcher's levels. The format's header comment must describe the new line and this fallback for old files.

Tests should pin down several cases. A version 3 header round-trips through format and parse. A version 2 file parses with no sound. A version 3 file missing the sound line, or with volume 11 or music 2, is refused with the "expected 'sound …'" message. A header with no levels formats with the defaults music=1 volume=10.